While an upload is running, the main window's progress bar does not show how far the upload has got across all targets. It should show the average progress of every target as a percentage. It should stay as it is when no progress has been reported yet or when no upload is running, so users get truthful feedback during long uploads.

A periodic timer event on the main window drives the bar. Per-target upload progress sits in a shared `uploadProgress` map of index to fraction. The operation in flight is tracked by `_currentOperation`. The timer handler has to read that map only while an upload is in progress, which the test models as operation 3. It then sets the bar to the mean fraction scaled to 100, truncated instead of rounded. With an empty map it must not touch the bar, because dividing by zero would break it. When the operation is not an upload, it must ignore the map entirely, even if the map holds stale entries.

The handler should not depend on its event argument, because the test calls `timerEvent(nullptr)` directly. The test pins down three cases with the bar preset to 7. An empty map leaves 7. Values of 0.5, 1.0 and 0.25 give 58. With operation 0, a stale entry leaves 58. The test clears the map afterwards so other tests are not affected.